When a recording device is unplugged, the recording keeps some sound from whatever device the sound server switched the stream to. This can happen when the removal is only handled after the event loop has been busy for a while. The kept recording should end where the device was actually lost, with nothing from the other device in it.

Today the device watch's server event handler only schedules a check for later. When the check confirms that our device is gone, onDeviceRemoved calls takeSamples, which reads everything the input has buffered and appends it before releasing. The server has already moved the stream to another device at the moment of removal. Everything readyRead delivered between that moment and the late check, plus whatever is still unread, can therefore be the other device's sound. Reading less at the end is not enough, because the unwanted part may already be in m_recorded. I need to know how much had been recorded when the removal was heard.

So the watch should set an atomic flag right away on the library's thread, clear it in check() and in watch(), and expose it. In takeSamples, before reading, I note m_recorded's size the first time the flag is seen set, and reset the mark while it is clear. onDeviceRemoved then truncates to that mark instead of reading more. If the removal was for some other device, the check clears the flag and the next read drops the mark. The mark is also reset in start(). A test should confirm that samples delivered after the removal was heard are discarded, and that the removal of an unrelated device keeps everything.